The studio's panel setup asks every caller to pass in a callback that sets the demo time, so the studio runner has to hand over a small lambda wrapping setDemoTime just so the layer rows can be traced. The panel can set the demo time itself. Starting the panel should take only the window width, strip height and music path. The header comment should say plainly that tracing moves the demo time and the caller sets it again before the next frame. A small array-count expression in the cue drawing could also read more clearly.

Right now startPanel takes a function pointer, setTime, and passes it straight to traceLayers, which samples the schedule at kTraceStep steps up to kEndTime. The only caller, runStudio, passes a captureless lambda that casts seconds to float and calls setDemoTime. The indirection buys nothing. There is one caller, and the panel already sits next to the presentation code. The parameter just makes every call site know how the demo clock is set.

I'll include the clock header in the panel. I'll add a file-local setTraceTime in the anonymous namespace that does the same cast and call, and pass that to traceLayers. I'm assuming traceLayers still wants a plain function pointer taking a double. A namespace-scope function fits that without needing a lambda, and I'm leaving traceLayers' signature alone. Then I'll drop the parameter from startPanel in both the declaration and the definition, and update runStudio. The header comment needs rewording. It must still warn that tracing leaves the demo time at whatever the last sample set. The caller probably sets the time each frame anyway, but the contract should say so. While I'm in the file, drawCues' sizeof division becomes std::size, which means including <iterator>. The count it gives is the same.

This is a behaviour-preserving cleanup, so what a test should pin down is unchanged tracks. The traced layer rows should match the old ones. After startPanel returns, the next frame should still render at the time the runner sets, not at the last trace sample.